On POSIX the installer only accepts its tail as one command-line text. That has two effects. Arguments that come in one by one get flattened and re-quoted before they reach the started program. An argument such as a path ending in "/s" can also be taken for the silent switch. The tail should instead be handed on exactly as it came, argument for argument. Only a whole "-s" or "/s" argument, in either case, should turn on silent mode.

Today ApplyCommandLine runs the whole command text through ParseCommandLine. That call fills run.commandTail and decides silent mode from the text, and RunProgram appends commandTail to the script's command. On POSIX the system already gives us separate words, so joining them into one string loses their boundaries. Scanning that string for the switch can also match "/s" inside a word like "/home/me/s". Re-quoting the words better would still be fragile. I'd rather keep a pointer to the words themselves in SfxRun (tailWords, tailCount), leave commandTail empty, and have StartProgram receive the words to pass on unchanged.

The silent check becomes an exact match per word: '-' or '/', then 's' or 'S', then the end of the word. It stops at the first hit and shares the settings update with the text path. Zero or negative counts store a null pointer and a zero count. StartRun gets an overload taking the words, and the module-path lookup moves into a shared helper. Tests should check the switch cases ("-sx", "--s", "a /s" and the like, none of which count), that the tail pointer is kept, and that a started program sees quotes and backslashes unchanged. While I'm in RunProgram, the exit line will name the program in display form.